The audio benchmark reports how much of a core the song's decoding child uses while a song plays, but nothing tells whether that figure is what decoding costs or what running it in a separate process adds. Please add a baseline: the same song file decoded directly in the benchmark's own process, in steps like the app's stream uses, for as much audio as five seconds of playing needs, reported in the same % of a core. Also, the /proc reading of live children's CPU and wake-ups is now needed by another benchmark, so both should rely on one shared implementation.

Today the benchmark measures a song playing for five seconds and splits the CPU use between the app's threads and the decoding child. The child's share comes from `decoderUsage`. It takes `RUSAGE_CHILDREN` for children that have ended, then walks `/proc`, picks the entries whose parent is this pid, and sums each task's `schedstat` nanoseconds and `ctxt_switches` through `liveUsageOf`. The number it gives has nothing to compare against. I can't tell how much of the child's cost is the MP3 decoding itself and how much is the process, the pipe and the extra wake-ups.

For the baseline I open the same file with `SoundFileDecoder::open` and read it in the app's step size. The step is half of `SoundStream::kBufferFrames`, stereo 16-bit, so the buffer holds twice that many samples. I read until five seconds' worth of frames at `AudioOutput::kFrequency` have been decoded. I don't play it in real time: waiting the five seconds would only add idle time. Decoding just that amount and dividing the CPU it took by five gives the same "percent of a core over five seconds" the app's counter reports. The time I want is only this thread's, so `CLOCK_THREAD_CPUTIME_ID` fits better than `getrusage(RUSAGE_SELF)`. The latter would also count the library's or harness's other threads. The measured app span starts after the first pass has begun, so I first decode three seconds untimed. That keeps the decoder's startup and the first frames' setup out of the figure.

There are edge cases. If the file won't open, I skip with the decoder's message rather than report zero. If `read` returns zero or less before five seconds, the song ended early or broke. That also has to be an error, because a short read would make the percentage look low. The untimed three-second skip loop has no such guard; a song shorter than three seconds would spin there forever. The song is three minutes long, though, so I accept that. I register it like its neighbours: one iteration, millisecond unit, `repeated`, three repetitions, placed after the ticks benchmarks.

The other half is the `/proc` walk. Another benchmark, the one that drives the whole program on a virtual X server, now needs the CPU time of live children too, because a song chosen as ticking decodes in a child. Copying the walk there would leave two parsers of `stat`, `schedstat` and `status` to keep in step. So I move it into a shared bench support header, `process_usage.h`. It gets a usage struct with `cpuSeconds` and `contextSwitches` and a function taking a parent pid that sums over that parent's live children. Here `Usage` becomes an alias of that struct, so `usageOf` and the counters keep working unchanged. `decoderUsage` keeps its `RUSAGE_CHILDREN` part and adds the shared function's result for `getpid()`. I still need to check that the moved code keeps the nanosecond `schedstat` reading and not the 10 ms `stat` ticks. I also need to check that the support library gets built into both benchmark targets.

With the shared helper taking those includes along, this file no longer parses `/proc` itself. The `<fstream>` and `<sstream>` includes may then be unused here, which is worth checking. It now needs `<time.h>` for `clock_gettime`, plus the decoder and stream headers.

To test this, running it should give a nonzero `cpu_percent_of_a_core` for the in-process song that stays stable across the three repetitions. It should come out below the child's figure in the song ticks benchmark. `decoderUsage` should report the same order of numbers it did before the move. The failure paths, a missing file and an early end, should show up as skipped runs with their messages.